A mail with no recipients should not go out to nobody, and it should not be dropped without a word. It should come back as a failure that explains in the sender's own words that no recipient was given, and the test server should receive nothing.

The mailer hands mails to a sender and reports the outcome through the mail's result code and message. The existing tests cover a recipient that the server refuses, where the failure carries the server's words. I don't have a pinned case for a mail with no recipients at all. I need to check what TsMailer does with such a mail today. It might be rejected up front by the mailer with its own wording, or it might open a dialogue that ends with nothing useful.

I'd rather pass it to the sender unchanged. The sender already says what is missing ("no recipient given"), and TsMailer::SenderFailed carries that message through. That is better than the mailer adding its own precheck, which would duplicate the sender's message and could drift from it. The test sets only a subject. It expects SenderFailed, expects the message to contain "no recipient given", and expects server.mails() to stay empty, so that nothing reaches the server. If the mailer currently filters this case out before the sender runs, I need to remove that filter.